When a device's baud rate changes and it is the last device under its old group row, the device moves to another group and the old group row is removed. That group's record may be the main window's current device, and it is left pointing at a removed row while the selection is lost. The group record should follow the devices to their new group and stay selected there.

Today updateDevice takes the device's row out of its old group model and appends it to the group found for the new baud rate. removeEmptyRows then drops the emptied old group. The group record stored on that old row under DeviceRole still has treeItem pointing at it, and the main window may hold that record as its current device. Nothing moves it, so it refers to a removed row and the selection does not carry over to where the devices went.

When the model really changes and the old group is left with zero rows, I want to hand the old group's record to the destination group. The record that `to` already had gets its treeItem cleared and loses its row. The moved record takes `to` as its treeItem and the baud rate from the parent's SortRole, and its DeviceRole moves across. If the old row was selected, `to` gets selected with selectRow. When `from` has no record I do nothing. I need to declare the new helper in the header. A test should pin down that the current device stays the same object, ends up on the new group row with the new baud rate, and stays selected.